A read-only data source still lets some texts through that it should refuse. A {call ...} escape is turned into a query before the guard reads it, so the procedure call passes. The initial SQL (InitSql) is checked only for statements known to change data. Both paths should refuse anything the guard cannot vouch for, so that read-only means read-only.

Today `translateSql` always rewrites ODBC escapes, and a `{call f(...)}` comes out as a query. The guard probably reads that rewritten text, so it sees something like a SELECT and lets a procedure run. The guard is moving from a list of changing first words to a list of known statements. It is also learning to read escape braces and to treat a call escape as refused. To rely on that, the call escape has to survive translation, so I pass `CallEscapes::Kept` when `readOnlySource_` is set and `CallEscapes::Selected` otherwise. The translator then leaves the call escape untouched rather than turning it into a query. Writable sources keep today's translation.

`runInitialSqlStatements` must use the same test as the statement path, `readOnlyGuardRefuses` in place of `changesData`, with the transaction still held (`true`). Its message now has to say the text may hold a statement the guard does not know, not only one that changes data or ends the transaction.

Tests should pin down several cases on a read-only source. A `{call ...}` and an `{?= call ...}` are refused there but still translated on a writable one. An InitSql with an unknown first word is refused with the new message. A plain SELECT in InitSql still runs.